A map is handed to the windowing layer as a list of one coloured rectangle per cell. Drawing therefore costs time per cell rather than per pixel, and the window forgets the map once it is drawn, so it cannot show other views of it. The map should be passed as one whole object that the window keeps, and the Julia zoom test should keep checking the size of each frame's map.

The Julia zoom test has a counting fake built on discarding_window_system. Today its fill_cells override pushes cells.size() into batches. The test then expects 335 frames, each with one batch of 121 * 121 cells. The window_system interface is losing fill_cells in favour of draw_map, which takes a shared_ptr<const map_data>. So this fake no longer compiles against the base class and needs to override draw_map.

The least disruptive fix keeps the batches vector and its expectation as they are. The fake can record map->column_count() * map->row_count(), which for this grid should still be 121 * 121 per call. That keeps the assertion meaningful: one map object per frame, with the full grid size. The alternative is to store the maps themselves, as the recording system now does, but that is more than this test needs. The map is probably never null here, so I dereference it without a check. I also need to update the comment that describes cells arriving in one batch.